When a book is exported to TXT, the file is always written in UTF-8, and the save dialog offers no choice of encoding. Some readers and older tools expect Chinese text in GBK and show UTF-8 files as garbled characters. The TXT save dialog should let the user choose the encoding: UTF-8, which stays the default, or GBK. The exported file, including the book's title line, should then be written in that encoding. EPUB export stays as it is, and cancelling the dialog should still do nothing.

Today `ChooseExportFile` returns only a `Path`. For TXT it opens `QFileDialog::getSaveFileName` with a single filter, `kExportTxtFilter`, and a cancel comes back as an empty path. `ExportSelectedBook` checks that path for emptiness and copies it into an `ExportJob`. `RunExport` then builds an `ExportOptions` holding only the format and a progress callback, and passes the path to `ExportBook`. No encoding travels from the user to the writer, so any TXT comes out in one encoding. The test hook `program.chooseExportFile` has the same gap, because it also returns only a path.

The dialog already has a natural place for the choice: its filter list. `getSaveFileName` can report which filter was selected. I'll give TXT two filters, the existing one first and a GBK one from a new text `kExportTxtGbkFilter`, so UTF-8 remains the default. A separate prompt after the dialog would be an extra click for everyone, and a setting stored somewhere else would hide the choice. The filter approach keeps the choice inside the one dialog the user already sees.

To carry the answer through, I'll bundle the file and the encoding into a small `ExportTarget` next to `BookJob`. Its encoding defaults to `TxtEncoding::Utf8`, and an empty file still means the dialog was cancelled. `ChooseExportFile`, the `chooseExportFile` hook and `ExportJob::out` all change to this type. `ExportSelectedBook` now tests `out.file.empty()`. `RunExport` sets `options.encoding` from the target, and it uses `out.file` both for `ExportBook` and for the "saved to" message. This assumes `ExportOptions` has an `encoding` field and that the TXT writer honours it. That needs checking, or the field and the GBK output need adding in the export code. The book name is already held in GBK, as the hook's comment says, so the title line probably passes through as-is for GBK and is converted for UTF-8. The exporter should handle that.

There are edge cases. An EPUB must never pick up GBK, so I'll choose GBK only when the format is not EPUB and the chosen filter equals the GBK filter's display string. If the user types a name without the extension, `.txt` is still appended as before. If the dialog is cancelled, the default-constructed target's empty file stops everything before a job starts.

The existing tests construct targets from paths; I'll wrap them as `ExportTarget{out}` and `ExportTarget{}`. A new test should export the same book to TXT twice through the hook, once with UTF-8 and once with GBK. For a book named 全书, held in GBK, the GBK file should start with the GBK bytes of the name and the UTF-8 file with the UTF-8 bytes. Both files should contain the last chapter's marker, and the job should report done. That test pins down that the encoding actually reaches the written bytes, and not merely the options struct.